There is currently no way to ask a channel for statistics over an X range. Two examples are the samples between two vertical cursors, or a dragged selection. The caller wants the range given in the channel's X units, meaning the index for Y-only data. The ends may come in either order and both are inclusive. A NaN bound yields nothing. Large sorted or ramp-indexed channels must answer quickly.

The channel data holds X and Y as sample sequences behind DataLock. X may be a ramp, may be non-decreasing, or may be arbitrary. The existing accessors only give single draw samples or snapshots, so statistics over a range would mean copying everything. I'll add a method on TKSChannelData. It rejects NaN bounds with a self-comparison, orders the ends, and works inside DataLock. It takes views through a new TKSSampleSequence::GetView that fills a chunk table and includes a chunk's pyramid only when that pyramid is fully built. That way blocks with no NaN or infinity flags can be summarised from their extremes without reading each sample. That path depends on VisitBlocks now passing the values alongside a clean block, and on ForEachCleanSpan.

I cap the count at the shorter of X and Y. For a ramp, the span comes from arithmetic. For a non-decreasing X it comes from binary search, and the index span is then folded by KSSpanStatistics. For unsorted X, KSSpanStatisticsWhere tests every X. A test should pin several things: reversed bounds, inclusive ends, NaN bounds, an empty sequence, and Y in chunks with built pyramids through the Chunked test trace. It should also check that ramp, sorted and unsorted X all agree.